The package-copy tests and benchmarks call `copiaPrestacoes` with bare numbers: 0 to write the marked accounting report, 5 to read a single package, 6 to read several. They also reach the sample-package generator through the packages module, as if it were part of the production package code. A reader cannot tell what `6` means without opening `DadosCopia`, and a wrong number still compiles. The copy modes should be named so that call sites say what they do and invalid values fail to build. The sample generator should sit apart from the real package code under its own grouping.

Today `DadosCopia::copiaPrestacoes` takes the operation mode as a plain integer, and every caller passes a literal. In this test file `gravaPrestacao` passes 0 to write the report currently located in `qPrestacoes` to a destination. Most reads pass 6, and the recusal and restoration checks pass 5. The `le` helper forwards the same integer. The only hint about meaning is the comment "quietly in mode 6, with the message in mode 5". That comment shows the numbers carry real behavioural differences: mode 6 suppresses the user message on refusal, mode 5 shows it. A typo between 5 and 6 would still compile and would only show up as a subtly different test outcome.

I want a scoped enumeration for the mode so each call names its intent: writing the marked report, reading one report, reading several. I choose a scoped enum over named integer constants because a scoped enum does not convert implicitly from int. Every stray literal in tests, benchmarks and the base-building tool then becomes a compile error rather than a silent mismatch. That forces a complete sweep of callers, which is what I want. Overloading with an int version would keep the ambiguity alive, so I won't keep one.

The sample generator, `GeradorAmostras`, currently lives under the packages directory in the `pacote` namespace next to `LayoutsPacote` and the copy code. It only produces synthetic `.dpc` files for tests, benchmarks and tooling. Keeping it there suggests production code may depend on it and blurs the module boundary. I'll move it to its own samples location with an `amostras` namespace, so `OpcoesAmostras` and `geraAmostras` get qualified with `amostras::`. Package types such as `ConfigCopia`, `kSenhaPacotesPadrao` and `pastaTrabalho` stay in `pacote`. Each includer switches its include to the new path and keeps `packages/LayoutsPacote.h` where it is still used.

One wrinkle in this file: several tests name a local `TempDir amostras`, which now matches the namespace name. Inside those tests the local variable hides the namespace for unqualified lookup. But `amostras::OpcoesAmostras` and `amostras::geraAmostras` use qualified names, and lookup of the name before `::` considers only namespaces, types and templates, so the local variable is ignored there. `amostras.path()` and `amostras.file(...)` still refer to the directory. This compiles, though it reads awkwardly; renaming the locals could come later.

Beyond this file, `le` in the shared test environment header probably needs its mode parameter changed to the enum. So does every other caller, including the clean-PC fixture, the maintenance base, the bench programs and the re-read test. The build system must also pick up the generator at its new path. In `gravaPrestacao` I qualify the mode as `kovan::pacote::ModoCopia`, matching the other direct callers of `copiaPrestacoes`. Elsewhere in the file `pacote::ModoCopia` resolves through the same namespace setup that already makes `pacote::DadosCopia` work. I'll keep the enum's underlying values equal to the old integers in case anything still logs or compares them. Whether anything does still needs a look.

Behaviour must not change, and the existing tests are the pin. A round trip of read, write and read into a fresh base must give identical content. Re-reading signed collector packages must refuse them with the "Apague a prestação de assinatura …" reason. In the several-reports mode that refusal must leave `ui.mensagens` empty. In the one-report mode the same reason must appear as a message. Restoring a partly deleted report must report `Restaurada` with the same id. A failing package between good ones must leave nothing half-written. If any of these flips, I mapped a number to the wrong enumerator.